Effect controls and gauges build an offscreen bitmap the size of the whole control on every paint, even when only a small part needs repainting. Very large controls can therefore waste memory or fail to paint. Each paint should build and copy only the part that is being shown, and the result on screen should look the same as before.

Today a TBitmap always treats its first pixel as canvas coordinate (0, 0). Draw and Assign read from (0, 0) up to width_ by height_, and TransparentColor reads the pixel at (0, height_ - 1). So a control painting into a face bitmap has to size it to the whole control, and TEffectControl::Paint does exactly that with Width()+1 by Height()+1. To shrink the bitmap to the painted area, the bitmap has to hold only that rectangle while the drawing code keeps its control coordinates. The other choice is to offset every FillRect, TextOut and glyph call in each PaintFace, and that touches far too much code.

So I give TBitmap an origin. Its canvas DC gets SetWindowOrgEx to that point when the handle is created and whenever the origin changes. Draw, TransparentStretchBlt, Assign's BitBlt and the transparent-colour pixel all read from the origin, and Assign copies the origin over. Callers that blit raw DCs, such as effect draws and glyph tiles, must offset by the origin or clip to it. Tests should check that a bitmap with an origin draws the same pixels as a full-size one, for Draw, Assign and the transparent colour. They should also check that the transparent key is still the bottom-left pixel.